The data folder is stored twice: once in the start values and once in the data store. The two copies can drift apart, for example when tests or later code set one and not the other. Instance grouping and other start-up code should all read the single data folder the data store holds. The start values should no longer carry their own copy.

In this file the IPC start-up reads the process start values in two places. InitCalls takes the own executable from Start() when none is set yet. StartHandOver computes the instance group from start.DataDir. Once the start values stop holding a data folder, StartHandOver has to ask the data store's DataDir() for it. Otherwise two copies pointed at the same data could land in different instance groups whenever the stored start value and the data store disagree. Start() is also being renamed to ProgramStart(), probably so it no longer reads like a verb or clashes with the main form's own Start. The call in InitCalls follows that rename. The other fields, OwnExeName from start.OwnExecutable and the options, stay as they are.

I could keep DataDir in StartValues and sync it to the store instead. But the store already owns the value, so one source is simpler. The rest of the project has to move with this change: the data folder options, the main form's FormCreate, LoadDataTexts and data parts, and the help tests, which should set the folder through SetDataDir and restore it afterwards. A test should check that the instance group follows SetDataDir.